If the user presses Ctrl-C, or the process gets a termination or hang-up signal while qk is rewriting a file in place, the file can be left half-written or not yet cut to its new length. Interrupts should wait until the edit is finished, the file is closed and cut, and any failed write has been undone. They should then take effect right away.

Today run_qk loads the target and then calls the file-local scan_and_write. That runs the engine, checks the output, prints details, closes and cuts, and calls put_original_back when the scan status is -14. It then stores the outcome in run.error_code: acted clamped to INT32_MAX when the status is 1, and the status itself otherwise. Nothing stops a signal from landing in the middle of this, so an interrupt between the first write and the last cut leaves the file inconsistent. I'll hold interrupts through the platform layer just before run_engine and release them right after the possible restore. Releasing delivers any held signal at once. I release before computing error_code because the file is whole by then. I'm not installing a handler that tries to clean up, because there is nothing useful to do halfway through a rewrite. Deferring the signal is simpler and keeps the existing restore path as the only recovery.

I'm also renaming the function to edit_target and moving it out of the anonymous namespace so it is declared in the header and can be tested. The platform layer needs hold_interrupts and release_interrupts. A test should pin down that error_code is unchanged for success, for failure, and for the -14 restore path. Ideally a signal raised during the held span should arrive only after the file is whole.